The bootloader engine carries its own small helper class just to raise its busy flag for the length of a call and lower it again on the way out. It duplicates what Qt already provides. The engine should use the standard facility instead, with the refusal of nested calls working exactly as it does today.

Today `withPort` returns `Outcome::Busy` if `m_busy` is already set. Otherwise it builds a `BusyScope`, a hand-written RAII class in the anonymous namespace. The constructor sets the flag to true and the destructor sets it to false. That is exactly what `QScopedValueRollback<bool>` does when given the new value `true`. Replacing the class removes about fifteen lines of local boilerplate and makes the intent recognisable at a glance.

There is one subtle difference. `BusyScope` always writes false on exit, while the rollback restores whatever value the flag held before. Because the early return guarantees `m_busy` was false before the guard is created, both end up false, so the behaviour matches. This includes the early returns such as `ImageRefused`, which still pass through the guard's destructor. I only need the `QScopedValueRollback` include and can drop the class. A test should check three things: a nested or re-entrant call still gets `Busy`, the flag is cleared after a refused image, and it is cleared after a normal run, so a second call proceeds.